ryk-cli does not behave like a normal terminal tool. It has no `--help` and no `--version`. `-?` writes the usage to stderr instead of stdout. An unknown option ends the program without pointing the user to the help. During `--run` nothing shows overall progress, so a long copy looks stuck.

It should print the usage on stdout for `--help` or `-?`, print the version for `--version`, and add a short hint after a refused command line. It should show a progress line while running when stderr is a terminal. It must still never read or write the settings file, because scripts depend on that.

Right now main does its own start-up. It strips `--run`, `--create-destination` and `--explorer` out of argv, stopping at "--". It fills a bare JobSettings and calls readCommandLine. If flags.showUsage is set, it writes usageText() to stderr and returns 0. If readCommandLine refuses the line, it returns kExitCommandLineError and says nothing more. During a run, ConsoleRunObserver and ConsoleCopyProgress report each line, but nothing shows how much of the whole job is done. The desktop program already has this start-up logic in Application. The terminal program copies part of it and drifts from it: usage placement, exit statuses, the job passed on through startJob.

I want ryk-cli to go through Application as well, without picking up the desktop behaviour. Application gets a Program value, and the terminal kind behaves differently in two ways. It never loads or saves the settings file. For "-?" it returns a new PrintUsage result instead of asking the Yes/No usage question. I think this is better than keeping the hand-made start-up and bolting on more flags. The histories and program paths in the settings file only matter to the desktop windows, and a script should get the same result whatever the user has saved. One question to check: startJob passes toolPaths() along. With no settings loaded, those are probably defaults, which I need to confirm is fine for the terminal.

The argument scan moves into its own function that fills a small options struct. `--help` and `--version` join the existing long options and obey the same "--" rule, so after "--" they are treated as paths. Both are checked before Application starts up. That way `-s --help --run .` prints the usage and exits 0 without planning anything and without printing a refused-option message. "-?" still goes through the option handler. So a refused combination such as `-s -u -?` is reported on stderr first, and then the usage goes to stdout. The usage printed is terminalUsageText(), on stdout, in both paths. When startUp returns Exit with kExitCommandLineError, I print the hint "詳しくは ryk-cli --help を見てください。" to stderr after the handler's own message.

The progress line goes in a separate runList helper. If stderr is not a tty, the run goes exactly as before with ConsoleRunObserver and ConsoleCopyProgress. Otherwise a TerminalRunProgress wraps both. It starts from pendingActionCount of the list and the plan's totalBytes, so I compute the totals once and reuse them for the summary. Whether stdout is a terminal decides how outcome lines mix with the progress line. A message box shown during the run would otherwise print over the progress line. So the counting message box, which now serves both the plan and the run, gets a pointer to the line. It erases the line before showing a message and restores it afterwards. After the run I clear that pointer and call end().

Apart from this file, Application needs the Program parameter, with Desktop as the default so `ryk` is unaffected. It also needs the PrintUsage result and a usesSettingsFile check that both startUp and shutDown use. The header comment of ryk-cli should say that it never touches the settings file, and it should list the new options.

The tests should pin several things. An Application test should show that the terminal program returns PrintUsage for "-?" without showing any message, returns Proceed otherwise, leaves the histories empty, and leaves the file unchanged after shutDown. The CLI tests should run in a directory that holds a file, so any accidental plan would show up on stdout. They should cover `--help`, `-?`, `--help` mixed with other options, the refused-combination-plus-usage case, `--version` printing RYK_VERSION_TEXT, and `--bogus` both alone and together with `--run`, each giving exit 2 with the message and the hint. A run with stderr on a terminal device should exercise the progress path.